The code layout across the project drifts from file to file. Namespace closing comments carry one space in some files and two in others. Long boolean expressions break before the operator in some places and after it in others. Constructor initialisers, braces and over-long lines also vary. We want one consistent style applied everywhere, so that reviews show real changes and not noise.

In this file the closing comment after the anonymous namespace has a single space before the double slash. Other files already use two spaces. ThumbnailShown wraps its three-part condition with the && at the start of the continuation line. Other places in the project put the operator at the end of the line. Neither choice changes behaviour, but the mix makes every edit risk a formatting argument. The aim is a rule set the formatter enforces, not hand edits. So I reformat the whole project in one pass: two spaces before namespace comments, binary operators trailing the broken line, initialiser lists on their own line, class and struct braces on their own line, and long trailing comments moved above their line.

In ThumbnailShown the logic stays exactly as it is. The ImageIndex >= 0 guard still comes before the size check and the indexing, and short-circuit order is unchanged. Other files get the same treatment, including tests and helpers, so nothing is left half-converted. No new test is needed, since behaviour does not change. The existing thumbnail tests should still pass, and rerunning the formatter should leave the files unchanged.